Formatting in the import code and its neighbours is uneven and hard to keep tidy. Wrapped argument lists and long string concatenations are aligned under the opening parenthesis, so a small rename reflows whole blocks and diffs fill with whitespace noise. Braced initialisers are written in more than one way. The wanted outcome is a single consistent layout across sources, headers and tests: fixed continuation indentation, and the same brace and operator wrapping everywhere. Future edits should then touch only the lines that really change. Behaviour must stay exactly as it is, with every message text and SQL statement left untouched.

Today this file wraps long calls and declarations by aligning each continuation line under the opening parenthesis. Examples are the parameter lists of `CheckSingleFileImport`, `collectImportFiles` and `CollectImportFiles`, the recursive call inside `collectImportFiles`, the call into `CollectImportFiles` from `BuildImportJobList`, and the progress text built in `ImportJobList`. Braced initialisers such as the one appending to `jobs` in `readImportJobs` and the `PictureImport pictures{...}` line have no spaces inside the braces. Nothing here is wrong in behaviour. The trouble is that the alignment depends on the length of whatever name opens the call, so renaming a function or adding a parameter reflows every following line.

I want one layout applied mechanically across the project rather than touched up by hand. The target style indents continuation lines by a fixed four spaces and packs arguments up to the column limit. It puts spaces inside braced initialiser lists. When a binary operator chain wraps, the operator starts the new line. When a declaration's initialiser wraps, the `=` moves down with it, as in `insertCategory`. Where a parameter list fits on one line once it is pulled down, the formatter breaks straight after the opening parenthesis. That happens with `CheckSingleFileImport` here, and with `runBound` in `FindCategoryByPath` and `runOnItemTables` in `DeleteItems`.

I could hand-edit only the worst spots, but that leaves the two styles mixed, and the next automatic reformat would redo it all anyway. I would rather run the formatter over every source, header and test file in one pass. That keeps all later diffs clean, and it is easy to review because nothing but whitespace moves. The header declarations of `CheckSingleFileImport` and `CollectImportFiles` must get the same treatment as their definitions so the two still read alike. The test file, with its `QTest::newRow` tables and the SQL string in the `jobs` helper, needs the same pass too.

String literals are the spot to check carefully. The formatter must not split or alter them. The long Chinese message in `NoImportJobsMessage` cannot fit beside `return QStringLiteral(`, so it only moves onto its own line, and its text stays the same, quotation marks included. The same goes for the SQL text in the `jobs` test helper and in `CategoryHasItems`. Only the break points between pieces move. The concatenations in `ImportJobList` and `SetCheckMarks` keep the same operands in the same order, with the same `QLatin1Char` separators.

Nothing else needs changing. No signature, default, call order or control flow changes, so callers elsewhere are unaffected. Diffing the files with whitespace ignored should confirm that. That matters especially for the multi-line conditions in `collectImportFiles` and the assignment to `const QStringList rows` in the tests. In those places reflowed line breaks could hide an accidental edit.

A behavioural test has nothing new to pin down. The existing import tests, covering the single-file checks in `checks_data`, the collected job rows and the category listings, should still pass unchanged. That they still pass is the evidence that only layout moved. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays put and mixed styles do not creep back.